Control ids for the screens are scattered. Some are private constants in source files, some sit as class statics on the screens manager or shop screen, and some are bare numbers in switch statements. It is hard to see which control triggers what, and duplicates can drift apart. One shared, named set of ids should be used everywhere, including the story page's handling.

Today the story code keeps its own anonymous-namespace constants, 160 for a click anywhere on the Intro page and 162 for its Skip button. OnStoryClick compares against them to decide whether the id is its own. If it is and the id is Skip, or the next page index reaches the size of IntroPages, the story ends. Otherwise it moves on. The other screens do the same in their own way, with literals such as 10, 170 and 233 in the dispatch, and statics such as kIdTipOk and CShopScreen::kIdDone.

I'm moving every control id into a single shared header under a ctl namespace, named by screen and control. Making the private constants public statics on one class instead would keep them tied to that class and still split across files. In this file I include the header, drop the two local constants, and compare against ctl::kIntroNext and ctl::kIntroSkip. The behaviour must not change, so the new names have to carry the same values, 160 and 162. A test should check that clicking either one still advances or ends the story exactly as before, and that other ids still return 0.